The view tests build their synthetic charts with helpers that live only inside this test file, so other tests that need the same small Mercator chart of 10–11 E, 50–51 N have to copy them. I want one shared way to make that chart, usable from any test. Two view tests also need to be simpler and less brittle. The demo-chart test should check that zooming out from Portsmouth Harbour visits each chart in the catalogue once, up to the overview. The drawing test should compare the whole frame directly instead of counting mismatched pixels.

Right now the test file has its own anonymous-namespace testImage, which builds an indexed checker picture with a 128-entry colour table, and its own makeMap. makeMap runs CKartileMaker with bounds 10..11 E, 50..51 N in Mercator and writes a .ktl file. Every view test but the demo-chart one calls makeMap with a side length. Other tests probably want exactly this chart, so I'll move the maker into a shared test header under mapview and give it a clearer name. This file then just includes it. It no longer needs its QImage and kartilemaker includes for that. The signature stays the same: a QString path and an int side in, the std::string path out, with the EXPECT on make() failing the calling test. Each call site becomes a plain rename. I still need to check that the new header is on the test target's include path and sources.

The demo-chart test is the brittle one. It asserts up front that the catalogue holds exactly 3 charts. It then steps ChangeMapScale(+1) up to 8 times and requires only that each path differs from the one before. It also checks the scale ratio between steps, within 1/1.5 and 1/0.75, but only when zoomLevel is above -2 and below maxZoom. That ratio rule is already pinned with synthetic maps in SwitchingMapsFollowsTheScaleRatioRule. Repeating it on real demo data probably ties the test to how the demo charts happen to be scaled. What this test should really say is about the place and the set of charts.

So I'll keep the start: own position at 50.80, -1.11, a map is open, it is portsmouth-harbour.ktl, and zoomLevel is 0. After that I'll collect the shown paths in a std::set, which needs the set include. Each successful zoom-out must add a path not seen before. That is stricter than "differs from the previous one", because it also catches a chart coming back two steps later. The centre must stay within two screen pixels of where it was, as before. The loop stops when ChangeMapScale fails or when 8 distinct charts have been seen, so a runaway can't spin forever. At the end the set must hold exactly 3 paths. That one check replaces the old catalogue-size assert, the "a smaller chart was found" check and the "the overview is the last" check, because ending at three means it stopped at the overview.

The drawing test currently clips each pixel against the 1024-pixel map, counts how many it compared, and requires more than 100000 compared with zero differing. That is a roundabout way to say the frame equals the map. The screen at zoom 0 should sit wholly inside a 1024 map, so I'll assert that directly. The origin from ScreenToImage(0, 0) must be non-negative, and origin plus 800 by 600 must fit within 1024. Then I'll read the rectangle with ReadRectRGB straight into an 800x600 RGB32 QImage and compare the two images.

For the image comparison I need to look at two things. The bytes per line of that QImage must equal the 800-pixel stride I pass, which holds for 32-bit pixels at width 800. Also, QImage equality for RGB32 must ignore the unused top byte, since the old code masked with 0xFFFFFF. The comment explaining why no pixel should differ moves above the comparison: the own position is not on this map.

The tests themselves pin down the behaviour. Every existing synthetic-map test must pass unchanged through the shared maker. The demo test must see three distinct charts in order without revisiting any. The draw test must produce a frame identical to the map's own pixels.